When a fixed file is rewritten in place, the sink's gather write keeps going after the system takes only part of the bytes. Pipes, devices and interrupted calls do that, yet no test can make that path run, so a slip in it would go unseen. Separately, the new file should be created private to its owner and then given the original's permission bits as a step of its own. The in-memory test environment needs to keep up with both. It should be able to take a limited number of bytes per write, and it should answer the permission step.

Today the system sink's write_parts builds its own iovec array and runs a writev loop. That loop retries on EINTR, skips the vectors a write has fully consumed and trims the one it stopped inside. It gives up when a write takes nothing. The in-memory environment used by the tests never writes short: its Sink only appends, and it relies on the base class's part-by-part write_parts. So none of that bookkeeping runs under test. Creating the file beside the original also copies the original's mode via stat at open time. That ties permissions to creation, and on Windows it is a fixed read/write pair anyway.

The continuation logic is moving into a shared helper, write_all_parts, which calls back with the parts still to write, the first perhaps already begun. The helper can then be used by the real descriptor and by a fake. The memory Sink gets a most_per_write limit (0 meaning no limit). Its write_parts hands each call only what fits under that limit, stopping mid-part where the limit falls, the way a pipe might. That way the same skipping and trimming code runs in tests. I am not making the fake loop itself, which would test only its own loop.

For permissions, the environment interface gains a separate step that gives `created` the bits of `from`. rewrite_in_place calls it before writing and gives up with a reason if it fails. Meanwhile create_beside opens the file for its owner only. The memory environment must override that step; memory files have no bits, so it just returns true. Tests should set a small most_per_write, one smaller than some parts, and check the rewritten contents match exactly. Empty parts, and a limit landing exactly on a part boundary, deserve a case too. The system side still needs a look at where the bits are copied from when the path is a link, which is probably the target.